Scripted runs of tovrel can set a dialog's controls, press buttons, take snapshots and confirm it. They cannot hear or exercise what a dialog's "Preview" button does. I want a --preview option that takes a number of seconds. In the first dialog, once its settings and presses are done, it presses "Preview" and lets the preview play for that long, or less if the preview ends by itself. Then it stops the preview and carries on. A negative length, or a dialog with no usable Preview button, must be a usage error and nothing is run. This lets scripts check preview behaviour without a person at the keyboard.

Today DialogIdle applies the pending settings and then walks the press list, calling Press or CopyResultText on each match. After that come the snapshots and the final confirmation. Nothing waits inside a dialog while it does work of its own. A preview runs on other threads and sends status texts and questions back to the dialog. So the user thread cannot just sleep: the dialog has to keep dispatching what arrives. I add a portable WaitWhileOpen that pumps the dialog's queue for a given time and reports whether the dialog ended meanwhile.

I put the work in a Preview member. It finds an enabled, visible push button whose normalized label is "preview". If there is none, it records a usage error naming the caption, cancels the dialog (or presses the close box if Cancel fails) and returns false. Otherwise it presses the button and polls in 20 ms waits until the deadline passes or the button no longer reads "stop". That label test is how I tell the preview ended by itself. If the button still says "stop" at the end, I press it again. previewSeconds_ is cleared at once, so only the first dialog previews and a later DialogIdle round does not repeat it.

Timing matters. The preview must happen before the dialog is confirmed or cancelled. So when a scripted press targets IDOK or IDCANCEL, I preview first, re-inspect, and then press. Otherwise I preview after all presses, before the snapshots. After each preview I re-inspect the state. The option parsing also has to refuse a negative length, and that is probably elsewhere. Tests should pin down two things: --preview -1 exits with 2, and a dialog with no preview exits with 2, prints the "has no \"Preview\" button" message and leaves no output file.